The file benchmarks no longer match the loading and saving code. Loaders, savers and the WAV image builder now work on a session's image and file settings passed in by the caller, but the benchmarks still fill and read a global image buffer and set global options such as auto-scaling, resampling and sample rate. They need to run against their own session's image and settings. Then each benchmark starts clean, options set in one run cannot leak into the next, and the timings keep measuring the real load, save and convert paths.

Right now the FilesBench fixture checks that buffers and a scratch folder exist, and its const Ready method fills the global imgMemory with a pattern. Each benchmark then drives the file code through globals. BM_WavToCodes sets AutoScale from the benchmark argument and calls LoadWavFile with just a path and a range. BM_EditorSoundAtThePlaybackRate sets ResampleToPlaybackRate and sample_rate = 24000, loops over tvOpenFileName, and afterwards puts ResampleToPlaybackRate back to 0 by hand. BM_CodesToWavImage passes imgMemory and the global sample_rate to BuildWavImage. The hex benchmarks call SaveHexFile and LoadHexFile on the global image.

The cause is the move of image and settings state into the session. LoadBinaryFile, LoadHexFile and LoadSoundFile now take an ImageModel& and a const FileSettings&. They read AutoScale, ResampleToPlaybackRate, sample_rate, AutoDetectSampleRate and AutoCleanup from the settings, and they write through image.imgMemory.get(). The config seeds and the fault-injection tests already read these from core.image and core.fileSettings. The benchmarks are the caller still written against the old globals, so they have to pass the fixture's session parts along.

Each benchmark could reach into core_.image and core_.fileSettings itself. I'd rather give the fixture two small accessors, one for the image and one for the settings, the same way the fault-injection fixture exposes Model() and Settings(). Benchmark bodies then read bench.Image() and bench.Settings() and don't depend on the fixture's member layout. Because the accessors return mutable references, Ready can no longer be const. That is fine, since it already writes the pattern into the image.

Some details need care. imgMemory is now an owning pointer, so BuildWavImage, which takes a raw pointer, needs .get(). Indexing for DoNotOptimize can stay as subscripting on the image's buffer. SaveHexFile only takes the image and no settings. tvOpenFileName and LoadWavFile take both. wavbuffer and BUFFER_SIZE stay global, because the builder's output buffer hasn't moved. The manual reset of ResampleToPlaybackRate after the editor loop goes away: every benchmark builds its own FilesBench, so its settings are dropped with it. That also fixes something the old code never handled. sample_rate = 24000 was never restored, so BM_CodesToWavImage could pick up whatever rate an earlier benchmark had left. Now it uses the rate of a fresh FileSettings. That default probably differs from 24000, so its numbers may not compare directly with older runs. I still need to check what that default is.

The labels need care too. BM_WavToCodes chooses between "auto-scale (two passes)" and "one pass" by reading the flag it set. That read now goes through the settings, so the label still matches the work done. The editor benchmark's label comes from state.range, which doesn't change.

These are benchmarks, not tests, so the check is that they build and run. Each should still skip with "no buffers or scratch folder" when the fixture isn't ready. The Arg(0) and Arg(1) variants should still do different work: one pass against two for the WAV load, and a load as it is against a resampled one for the editor sound. Any test that covers this should confirm that the options set in one benchmark have no effect on the next, whatever order they run in.